The listing-reading and target-image code (ParseLine, LinesContiguous, PrepareImage, BuildImage, ClassifyAddress) is tied to the main window today. It reads the listing straight from the window's memo control and reads the default empty value from a combo box. Its "last parsed line bytes" sit in a global array. So this code can't be used or tested without the full window, and tests share one global buffer. The logic and its outputs should stay the same, but it should depend only on the listing and the empty value. Those bytes should belong to the object doing the parsing, not to global state.

Right now ParseLine and BuildImage are members of TTarvikUPSForm, and both reach into MM_HEX->Lines for the listing. PrepareImage fills the image with 0x00 or 0xFF depending on CB_Default->ItemIndex(). ClassifyAddress takes a const TTarvikUPSForm& but only uses StartAddr, RomSize, ExcludeStart and ExcludeEnd. Every readable line that ParseLine handles writes its data bytes into a file-scope global LineBytes[kMaxLineDataBytes]. As a result the listing code includes shell/Main.h and needs the whole window type.

I'm going to split this part out into a base class, TListingAccess, in firmware/ListingAccess.h. It owns the state the upgrade reads: WideAddress, StartAddr, AddrBytes, ImageSum, RomSize, ReadOffset, ImageBuf, ExcludeStart/End and LineBytes. It exposes two pure virtuals, ListingLines() and DefaultEmptyValue(). The window then inherits from TForm and TListingAccess and provides those two from the memo and the combo box. I could have passed the line store and empty value in as arguments. The ParseLine signature, though, is called from the sequencer steps, and a base class keeps every caller's syntax the same, since form->ParseLine still works. A plain struct of state plus free functions would also be possible, but the window's fields are accessed everywhere as members. Inheriting keeps those names valid without touching the upgrade code. Those fields have to move off the window class into the base, or they would be ambiguous, so I need to check Main.h.

Moving LineBytes to a member is the most visible change in behaviour. Every test that seeds or inspects it now goes through the object. FillLineBytes and LineBytesPrefix take the listing as a parameter, and direct reads like LineBytes[63] become form->LineBytes[63]. The comment that a shorter line overwrites only its own count of entries still holds. So does the rule that lines which aren't readable, or whose index is out of range (index < 0 or index >= Count()), leave LineBytes untouched. The tests still fill with 0xEE and check that all 64 bytes are unchanged in those cases.

In PrepareImage the ordering has to stay exactly as it is. ImageBuf is reset and ReadOffset is zeroed first. The function rejects RomSize > kMaxImageBytes, then allocates with nothrow, then fills with DefaultEmptyValue() and calls BuildImage. The only change is where the fill byte comes from. The window's override should return 0x00 when the combo box's ItemIndex() is 0 and 0xFF otherwise, the same as today. BuildImage walks ListingLines() instead of MM_HEX->Lines. ClassifyAddress switches its parameter type to TListingAccess, and the end is still computed as the 32-bit sum of StartAddr + RomSize.

Elsewhere, the header has to include platform/LineStore.h and <memory> in place of the forward declaration of TTarvikUPSForm. The listing .cpp files drop shell/Main.h. LinesContiguous gets declared on the base and its definition needs to move as well. BUT_LOADClick fills the memo from the window's controls, so it belongs in shell/, and the comment in Main.h should say so. Any other user of the global LineBytes has to switch to the member, and I still need to grep for those.

The tests should pin down several things. The per-mode address/data layout and return value, plus LineBytes up to the line length, with the next byte still 0xEE. That a shorter line overwrites only its own prefix. That out-of-range and unreadable lines write nothing to out or LineBytes. And that a full 64-byte line fills LineBytes[63] with no overrun. Later, a fixture could implement TListingAccess directly without a window, but this pass keeps ListingFixture as it is.